A stroke whose dash pattern contains a negative or non-finite length, or consists only of zeros, or whose dash phase is not finite, breaks rendering. The stroked shape does not appear, and nothing drawn after it in the same render appears either. Such a stroke should draw as a plain solid line, and the rest of the view should render normally. One bad style value must not blank out everything drawn after it.

Right now `Canvas::State::drawShape` passes `stroke->dash` and `stroke->dashPhase` straight to `cairo_set_dash`. Cairo rejects a dash array with a negative entry or one whose entries are all zero. Rejecting it puts the context into an error state, and after that every later drawing call on that context does nothing. That is why a single malformed `StrokeStyle` wipes out every sibling drawn after it. NaN and infinity probably fail the same way, so I treat any non-finite length as unusable too. A non-finite phase is also a risk, so I replace it with 0.

I'll add a small helper next to `cairoCap` and `cairoJoin`. It returns the dash unchanged when every entry is finite and non-negative and the total is greater than zero. Otherwise it returns an empty vector, which Cairo takes to mean a solid line. Writing the total check as `!(total > 0)` also rejects a NaN total. Falling back to solid seems better than skipping the stroke, because the shape stays visible. A valid pattern like {4, 2} and an empty pattern must still pass through as they do now.

The test should loop over bad patterns ({-3}, {0, 0}, {4, -1}, {nan}) plus the ordinary ones ({4, 2}, {}), each with a NaN phase. For each one, it strokes a circle under a ZStack with a filled rectangle drawn after it, and checks that the rectangle's pixel is opaque red.